The timing overlay can only show the total time of each update step. It cannot show how that time splits across the game objects, the world script, the fluid sim, land morphing and the loop's own after-update services. Each step's per-subsystem share should be recorded next to the step's total so the graph can show where the time goes. Also, GPU load should not appear as zero before it has been measured.

Right now run_update_step stores only the step's total in update_history at update_history_index. A comment there says the overlay will fill each tracker's slot and clear it, but nothing does that yet. With the tracker machinery now available, the loop has to do that work. At the top of each step it stores every tracker's accumulated time into the slot that receives the previous step's total, which keeps both slots aligned. After the window messages are dispatched it clears the accumulators, so each step's share starts from zero. If the clear were missing, the values would pile up as 2, 4, 6 ms. The services after the mode's update in update_app get their own "misc" tracker, measured by a scoped section that starts right after cur_game_mode->update. Trackers register themselves on first use, not in a static list, so their order follows the order they first run in. Slot 0 holds the time before the first step, so it stays at 0.

run_main_loop zeroes gpu_load_history with memset. That makes an unmeasured load look like a real 0, so I'll fill it with -1 as the "unknown" value. A test should pin down the tracker order (measured first, then "misc"), a steady 2000 µs in slots 1..7 for a 2 ms section, the total being at least that plus the mode's 1 ms, and slot 0 staying 0.